Sprites wider than 320 or taller than 200, such as Freedoom's PUNGB0 (345 pixels wide), cannot be exported today. ZEB treats them as "no picture", shows a message, and skips them. Export and import should handle such pictures at their own size, so that every sprite round-trips intact.

The test setup in this file writes a key script for the export. It searches to S_START, steps down once, marks each sprite with SPACE, presses F3, and then sends an extra 13 to dismiss the message for PUNGB0 before ESC. That extra key exists only because the export draws pictures onto a 320 x 200 bitmap and rejects anything larger. In the import, AskPictureNumbers clamps sizes to 320 and 200 for the same reason. Once pictures are drawn at their own size up to kMaxPictureSide, PUNGB0 exports like any other sprite and no message appears. If the 13 stays in the script, it would land in whatever screen comes next and desynchronize the run.

So the script becomes: the search, the step down, one SPACE per sprite, F3, then ESC, and the comment loses its mention of the message. The other tests change the same way. F3 gets no trailing key, F8 takes 2 * kSprites carriage returns, and the counts expect kSprites and no longer kSprites - 1. The tests should pin down that PUNGB0 now comes out with its full pixels and comes back through the PWAD.